The test file for the form runtime fails to build cleanly with GCC 12 at -O3 when warnings are errors. Several event handlers log a label joined to a number, and the compiler reports a false -Wrestrict overlapping-copy warning on that concatenation. The tests should compile without warnings under that configuration. The logged strings must stay exactly the same so the existing expectations still hold.

Inside the lambdas, the Click handler in HandlerThatResetsItsOwnControlRunsAgain and the two Tick handlers in TimerFixture::SetUp build log entries as a string literal plus std::to_string(...), then push the result into log. After GCC 12 inlines this at -O3 it believes the copy into the temporary may overlap its source and raises -Wrestrict. The code itself is correct. I could wrap the file in pragmas to suppress the warning or turn it off for the target, but that hides real cases too and makes the build depend on the compiler. Building the string in a form the optimizer does not misread is simpler. I'll start from the word, append the number, then push the result.

The same pattern appears at four call sites, all inside Fixture or a derived fixture. So I'll add a small member on Fixture, Note(word, n), that takes a long long. That covers c.Value() and rt.NowMs() without extra casts. A comment on it explains why it exists, so nobody folds it back into the operator+ form. The output has to match byte for byte ("v0", "end2", "a…", "b…"), and appending to_string gives the same text as concatenation. The existing EXPECT_EQ checks on log already pin this down, so no new test is needed. I should still grep the file for any other literal-plus-to_string spots.